The Types manager sometimes writes a row with an empty country, denomination or type name. It happens when something leaves the dialog on a fresh record (removing a type, removing a variety, or pressing New...) and the user then clicks another type or presses OK. A type should be written only when all three names are filled in. Separately, typing the start of a listed country, such as "United", then tabbing away turns it into the longer entry. The field should keep exactly what was typed, while still adopting the listed spelling when the typed text matches an entry apart from case.

Today `SaveType` and `CommitNewType` decide whether to write by calling `IsTypeComplete()`, which asks `IsComplete` about the record held in `m_pSet`. When there is no current type and the set is not editing (`dbEditNone`), `SaveType` starts a fresh record and fills it from the page. These two checks can disagree. After a type is removed, the set's record probably still carries the removed type's names, so the completeness check passes. The fresh record, though, takes whatever the page shows, and that may be empty. After New..., or after a country node is clicked, the page can hold a country alone or no type name at all. So a click on another type, or OK, stores a blank or partial row.

I want the check to look at what would actually be written. I'll add `IsTypeToSaveComplete(pPage)`. If the set isn't open, it returns false. With no current type and no pending edit, it asks the page through a new `CAddTypePage::ShowsCompleteType()`, which requires non-empty country text, denomination text and name. If there is no page, it returns false. In every other case it keeps the existing `IsTypeComplete()`. Both `SaveType` and `CommitNewType` will use it. In `CommitNewType` I'll test `m_pCurrentType` first, so an existing type short-circuits before any page is read. I could instead try to blank the record when a type or variety is removed. That would mean finding every path that leaves the set on a stale record, and a new path would bring the bug back. Checking the texts that the fresh record would take covers removal, variety removal and New... with one rule.

The combo problem is separate. Country and Denomination are editable combos with no insert policy, so their completion probably fills a prefix out to the first matching entry when focus leaves. I'll replace the two `setEditable`/`setInsertPolicy` calls with a shared `MakeTypedCombo` helper. Typed text then stays as typed, and a whole, case-insensitive match still lands on the listed entry. The same helper goes onto the report designer's font combo. That panel will apply a family from `currentIndexChanged` with a valid index, instead of on every font change, and on editing finished it restores the paragraph's font when the text names no family. It also goes onto the list print setup's size combos, where "1" must not become 10.

For tests I need a fixture where removing a type leaves another selected. So I'll insert a second five-dollar type, 103 "Gold Certificate", with no notes. Then I reload the catalog through the collection manager and recreate the dialog. A `BlankTypes()` query counts rows whose country, denomination or description is null or empty. A helper picks a list of types and asserts, after each pick and after OK, that this count is zero and the type count is unchanged.

The cases to cover: removing type 102, confirmed with IDYES, then picking Ivory, Gold and Dollar, leaving 3 types. Removing the fifth variety of the Ivory type, then picking around, leaving 4 types. New... followed by four partial fills: nothing at all, a country only, no type name, and no country. After each fill, a click on Dollar. Then New... again, a click on the "United States" country node, and a pick of Five, with the count still 4.

A last test types "United" into Country and checks it stays "United". It types the denomination in lower case and checks it becomes the listed "5 Dollars l'<b>Or</b>". With a name entered, OK must store exactly one row with that pair. These typing tests need a shared helper that types into a combo and tabs out, so I'll put it in test support for the designer and print setup tests to use too.